When two Quorvane Launchers run from the same folder, both check for updates and install into the same files at the same moment. Both also try to finish an interrupted install at startup. The result is that one launcher can take the other's live install for a cut-short one and "recover" it, or two installs can interleave and damage the release. Only one launcher should update a given folder at a time. The other should skip its turn without stalling, show that the folder is busy, and try again later. Any recovery it skipped should happen once the folder is free.

Right now the version control layer calls straight into the update job. `version_control_finish_interrupted_install` just forwards to `update_job_finish_interrupted_install`. `check_version` runs `update_job_check` every time it is due, and `run_update` runs `update_job_update` unconditionally. Nothing in this layer knows that another process may be working in the same folder. The staged install's journal is the problem case: at startup, a second launcher finds the first one's journal mid-install and treats it as an interrupted install to recover.

The fix is a folder-wide lock, `FOLDER_LOCK_APP`, held for the whole of each check, update and recovery. The main question is whether the launcher should wait for it. The release tool can wait, because it is a one-shot command. The launcher cannot: `check_version` and `run_update` drive the snapshot the frame reads, and blocking them would freeze progress reporting for as long as the other launcher's update takes. So every take here uses a zero timeout, and a miss means "not this round".

A small helper, `take_folder`, wraps each attempt. On a miss it records `folder_busy` and logs only on the change from free to busy, so a check due every second does not flood the log. On the first success after a miss it logs that the folder is free again.

Recovery gets a `recovery_pending` flag. Startup recovery that cannot get the folder sets it and returns false. The first check or update that does get the folder clears the flag and runs the recovery before its own work. Both flags are atomics, because `folder_busy` is read by `publish_locked` into the snapshot's new `busy` field, and `version_control_reset` clears both.

A skipped check must learn nothing. It publishes the current status unchanged and returns `vc.status.online` as it stands. `next_check_time` is already moved forward one second before the attempt, so the retry is naturally paced. For a skipped update, there is no honest "nothing happened" outcome. It becomes a failure: `installed_release` false, activity back to `VERSION_IDLE`, and `FOLDER_LOCK_BUSY_TEXT` as the failure text. It still goes through the existing path that clears `installing`, so the caller sees the update end. On the success paths I release the lock right after `update_job_check` or `update_job_update` returns. In the check path that is before the cancelled-outcome handling, so no early return keeps it held.

There is one nesting to confirm. `update_job_finish_interrupted_install` now takes `FOLDER_LOCK_APP` itself, and I call it while already holding that lock, both at startup and from `take_folder`. The header states that a caller already holding the lock keeps it. So `folder_lock_take` is probably counted per process and re-entrant, but I need to check that in folder_lock before relying on it.

Tests should hold the lock from outside the code under test and then verify:
- a check is skipped with status unchanged and the snapshot's `busy` true;
- an update ends idle with `FOLDER_LOCK_BUSY_TEXT` as its failure;
- startup recovery returns false and leaves the journal alone, then recovers on the first check after the lock is released;
- `busy` goes back to false after a later check or update that gets the folder;
- the busy message is logged once per busy stretch;
- reset clears both flags.